Cut, Copy and Paste from the Edit menu do nothing when the focus sits in one of the form's labelled edit boxes (LabeledEdit40, LabeledEdit11). The commands should act on the text in whichever of those boxes has focus, as they do for a plain line edit.

In Run, the Cut/Copy/Paste branch looks up each of "LabeledEdit40" and "LabeledEdit11" with findChild<QLineEdit*>. The object that carries that name is probably a TLabeledEdit: a composite of label and line edit, not a QLineEdit. So the lookup returns null, hasFocus(box) is false, and the command never reaches the box the user is typing in. The fix is to look the name up as a plain QObject. If qobject_cast says it is a TLabeledEdit, I take its Edit member. Otherwise I fall back to casting it to QLineEdit, so a bare line edit with that name still works.

I need controls.h for TLabeledEdit. The rest of the branch stays as it is. When Form1 is null, or the name is missing, box ends up null and hasFocus skips it, as before. A test should give focus to the inner edit of each labelled box, run Copy and Paste, and check the clipboard and the text. It should also check that a plain QLineEdit with one of those names is still handled.